The Java printer writes enum static initializers and constructors the way the compiled code runs them. Constant creations pass the synthetic name and ordinal first. A constructor's `this(...)` call passes on leading parameters the source never declares. The output should read like source, which means printing an enum constant's declaration tail (its remaining arguments and any class body) and leaving out the hidden arguments in `this(...)`.

Today `creation` prints every argument after the first, and `invoke` prints a `<init>` call on the own class as `this(` with all arguments after the receiver. So a chained constructor call repeats the hidden leading parameters, and an enum's `new E("A", 0, ...)` has no route to becoming a constant declaration. I am adding two fields to PrintContext. The first is `hiddenParameters`, the constructor's undeclared leading parameter variables. The `this(...)` call skips them only if its first arguments are exactly those locals, all of them in order. The second is a pointer to a map from each creating Expr to the text the constant's declaration would print after its name. The map is set only while an enum's static initializer is printed.

The map stays null otherwise, so ordinary creations are untouched. A creation counts only when its first two arguments are a String literal and an int literal. Anonymous constant bodies need `anonymousCreation` to hand back the tail without the first two arguments. MethodState owns the map, and the retry request must carry `hiddenParameters`. Tests should cover constants with and without extra arguments, constants with bodies, and a `this(...)` call whose hidden arguments do not match, which must still print every argument.